When another desk changes a row after I edited a cell in it, pressing Ctrl+Z fails with a bare "row changed" error. The message does not say which step was not undone. The schedule's footer totals also keep showing my old value, even though the grid has read the row again as stored. I want the failure to name the step, for example "Not undone: Paper Sales in Schedule A", and I want the totals to match what is stored. The other desk's value must be kept.

Today `UndoLast` runs the cell, row or field undo inline. `UndoCell` can throw when the row was changed elsewhere, probably as `ERowChanged` raised by the post. That exception leaves `UndoLast` as it is, so the user sees the database text without the step's description. Its catch only cancels the edit. By then the dataset has probably re-read the row, but nothing tells the schedule's totals, so the footer still shows the old sum. `Restore` already recounts on failure, but only inside its own catch. I will move the per-kind work into a private `Undo(const TStep&)` that returns why a step was skipped. `UndoLast` wraps the call, turns an `EDatabaseError` into a new one prefixed with "Not undone: <what>. ", and leaves the step in place, because `pop_back` comes only after a successful call.

I will pull the recount into a `Recount(ds)` helper and call it from the failure paths of `UndoCell`, `UndoRowAdded` around `ds.Delete()`, and `Restore`. It swallows its own `std::exception` so the original failure is the one reported. Retrying is worthwhile because the kept step now sees the stored row: `UndoCell` should report it as changed by something else, drop the step and disable the undo item. The test pins down the box text, that the stored value stays 650, that the footer shows 650.00, and the second Ctrl+Z's status message with the undo item disabled.